The "what is this?" information box, opened from the About window's information link, is always in Hungarian. Its title is a fixed "Mi ez?", and it says the program may be copied only free of charge. That is wrong for English, Spanish and French users. It also no longer matches the project's licensing. The box should appear in the working language. It should name the licences, GNU General Public License version 3 for the program and Attribution-ShareAlike 4.0 for the content, and say the program may be copied, changed and passed on. It should close with the address of the project's issue tracker.

Today the information box draws on two functions, infoTitle and infoMessage. Both return hard-coded Hungarian: a fixed "Mi ez?" title and a joined list of paragraphs. Those paragraphs promise copying "csak ingyenesen", disclaim liability, describe the data folder, and point vaguely at the project's issue tracker with no address. The test, onlyTheDiscOpensTheInformation, builds a ShellHarness with base 316. It checks that title and a handful of Hungarian fragments, and asserts there is no '@' in the prompt. Nothing in that path looks at which language base the shell runs in.

The project already keeps translated strings in a text table read through loadText with a language base. So the message belongs there, not in per-language code branches. infoMessage takes the language base and becomes loadText(379, langBase) with TQ_ISSUES_URL substituted as an argument. That keeps the address in one build-time constant instead of copying it into four translations. The title comes from text 378 in the same way. The caller that opens the box probably needs to pass the active base. That still needs checking against the About screen code, along with the table entries themselves.

The test becomes data-driven over English, Hungarian, Spanish and French. For each language it compares the title with loadText(378, base). The expected fragments are the copy-change-pass-on phrase, the GPL 3 wording, the Attribution-ShareAlike 4.0 name (in Hungarian, "Így add tovább! 4.0") and the word for issue tracker. It also requires that the prompt ends with a newline followed by TQ_ISSUES_URL. That pins the link as the final line, which matters for a dialog where the address should stand alone.

Finally, the test checks that none of "ingyenes", "free of charge", "gratuit" or "gratuito" appears, so the old restriction cannot creep back in any translation. I read fragments through QString directly and report failures with qPrintable, because the non-ASCII phrases need proper encoding in messages. The message style stays 64, and the information-link click still produces exactly one message. The old '@' check goes away: the message now carries a URL rather than any mail address, and the ending check covers what actually matters.